The MCI device repeats the same "sequencer picks the tune, otherwise the clip" choice in every operation it supports: open, play, rewind, stop, isPlaying and atStart. The sound clip and the MIDI tune should be usable through one shared interface, so the device chooses once and no operation can drift out of step with the others.

Today MciDevice writes out isSequencer() ? track_.x() : clip_.x() in each method. open is slightly different: a sequencer loads the track, and only a WaveAudio device loads the clip. SoundClip and MusicTrack already share these public methods: load, unload, isLoaded, play, rewind, stop, isPlaying, atStart. So I'll give both a common abstract base, Playable, and have each derive from it as a final class with override on every method of Playable, including the destructor. I'd rather do this than add a helper that takes a lambda per operation. Virtual calls cost nothing that matters here, and the interface documents the shared contract.

MciDevice then gets sound(), in a const and a non-const form, returning the track or the clip. I'll use a static_cast so the ternary has one type. open still has to refuse other device types, which would otherwise land on the clip. I'll guard it with (isSequencer() || isWaveAudio()). holdsSynth stays on MusicTrack only. Tests should confirm that a sequencer routes play, stop and rewind to the track, that WaveAudio routes them to the clip, and that an unknown type fails to open.